When another program takes the project folder's lock, starts a program of its own and then exits, the started program still holds the lock. A save then fails, but the message should not name the ended process. It should name the program that really holds the lock, so the user knows what to close.

An flock lock belongs to the open file, not to the process, so a forked child keeps it after the process that took it exits. Whatever names the holder probably uses the pid recorded when the lock was taken. In this case that pid points at a process that has ended, or worse, at an unrelated process that reused the number. I still need to look at how the holder is found. The fix is probably to prefer a live process that has the locked file open over the recorded pid. If none is found, the message should fall back to naming no process at all rather than a stale one.

The test reuses the existing PausingChild setup. The holder opens the folder, takes LOCK_EX, forks a grandchild that pauses, and then returns. After the stamp, WriteProjectFile has to give tsAccessDenied once the bounded wait runs out. The message must not contain "process <holder pid>)", and it must still name "(program tevo_files_test". That shows the real holder, the grandchild running the same test binary, is the one reported.